The find dialog never offers the tree range. Even over a grid whose data is an in-memory table shown as a tree, the range label and combo stay hidden and the form is cut off just above them. Users of tree-shaped grids therefore cannot choose where in the tree to search. The dialog should show the tree range at its full designed height only when the grid's data is an active memory table in tree view. For every other kind of row it should stay compact as it is today.

Today TDBGridXFindDlg::Prepare unconditionally sets the client height to dbcTreeFindRange->Top() and hides Label4 and dbcTreeFindRange. Its comment says no data set offers a tree range. That is wrong for grids over memory tables in tree view, so the range is never reachable there.

I'll decide in Prepare from the grid's data set. If it is present and active, I try a dynamic_cast to IMemTableX and ask TreeViewActive(). Only then do I show the label and the combo and restore the designed height, kept in FDesignedHeight. I still need to check that the constructor records FDesignedHeight before anything shrinks the form. Otherwise I keep today's compact form. I could look at a row-mode setting on the grid instead, but the tree range belongs to the memory table, so asking the data set is more direct. Checking Active first avoids querying a closed table, and a missing data set falls through to the compact layout.

The test should cover every row mode through the shared row-mode grid helper, including grouped and plain ones, not just tree against non-tree. It turns on dghDialogFind, opens the dialog with Ctrl+F, and checks three things for each mode. Label4 and dbcTreeFindRange are visible exactly in TreeView mode. ClientHeight is 150 for the tree and dbcTreeFindRange->Top() otherwise. The dialog actually appeared at all. Cancelling inside the modal hook keeps the loop going through each mode.